Two of our benchmark tools each define their own copy of the same quiet engine configuration (logs off, plugins not loaded) before starting the engine. Both should start the engine the same way through one shared place, so the settings cannot drift apart.

The dictionary-creation benchmark defines a local `Quiet` subclass of `TQelConfigImpl` that clears `logs_enabled_` and `plugins_load_`. `BM_CreateFromCspro` then calls `qel::init` with it once, through a static initialiser. The program-running benchmark has an identical class and calls `qel::init` in `main` after parsing its arguments. Two copies of a small config class will drift as soon as someone adds a setting to one of them. `tools/tool_main.h` is where `qeltool::startQuietEngine()` will live, and both files will call that.

The once-only static guard in `BM_CreateFromCspro` stays as it is. Only the call it makes changes. The shared function has to keep the same two settings, or the benchmark timings will change. I also need to check that the benchmark targets link against whatever provides it. A useful test is that the engine comes up with logging off and plugins not loaded after the helper runs, and that both tools still build and run.